Pasting or dropping a value copied from a spreadsheet cell into a filtered box fails today: the trailing line break, or blanks around a slightly wide selection, get the whole text refused. Blanks, tabs and line breaks at a pasted or dropped text's ends should be ignored, while the same characters inside the text are still refused.

Today a pasted or dropped text goes through the judge character by character, control characters included. So "34\n" hits the line break and is refused whole, just like "3\n4". The judge is right to refuse a line break. The text just carries padding that was never part of the value. I want to strip it once, in the paste and drop paths, before judging. Making every filter such as decimalOnly accept line breaks would be worse, because breaks and blanks inside the text must still refuse it. Input-method text is typed, so it keeps its blanks.

Padding is a space, the no-break space a spreadsheet may add, a tab, CR and LF, at both ends. A text made only of padding should put nothing in and refuse nothing. For a drop, that means ignoring the event. The KeyByKey mode should get the trimmed text too. The paste table in this test should cover: "34\n" accepted by every filter; " 3.4\r\n" taken only by the decimal filter; a trailing no-break space around "ab-1" for the third filter; an all-padding text leaving "12"; and "3 4\n" and "\n3\r\n4\n" still refused. The header comment also needs updating.